The cache sweep deletes every partial download file on sight. When two processes share the cache folder (the palette and `veldra import`, for instance), one process's sweep can delete a file the other is still writing, and that download breaks. The sweep should remove only partial files that are clearly abandoned. Old complete files should still expire as they do now.

Today `sweepCache` walks the folder and looks at each regular file. Any name that is at least five characters and contains ".part" goes straight into `doomed`, whatever its age. Only other files are checked against `last_write_time` and `kMaxAge`. The sweep is guarded by `gSweepOnce`, but that only limits it within one process. A second process sharing the folder can run its own sweep and remove a temp file that a live download is writing into. The per-thread, per-download naming keeps downloads from colliding on a name, but it does not help here.

One option is some kind of lock or liveness marker per partial file. That is heavy, and it still leaves orphans when a process dies. I'll keep the existing age test and give partials a short grace of one hour instead, on the reasoning that no download runs that long. The write time must then be read before classifying, and a failed read skips the file. Both limits get cast to `fs::file_time_type::duration`. The test should show that a fresh partial survives, partials a few hours old are removed, and the existing non-partial cases are unchanged.